Today the only way to work on a project's stored sources is to load them one at a time by description in the main window. Nothing shows all of them together, sorted or filtered by zone or text, with each one's classification. Users want a non-blocking "Elenco sorgenti" window that opens from the menu and toolbar on an open project file. Pressing Enter on a row should load that source into the main window, and edits made in the grid should go into the working copy. Large projects, up to ten thousand sources, should open and sort quickly.

Presentazione wires each command through coppia(), pairing a button with a menu action and a lambda. It already keeps modeless helpers as QPointer members, Opzioni for example. NuovoProgetto asks about unsaved changes, closes the table editors with editori_->ChiudiTutti() because they work on the working copy, and then replaces that copy. A source list would also read and write the working copy. So it has to close when a new project comes in, or it would show and edit rows that no longer exist.

I'll add ElencoSorgenti_Click behind the Modifica_ElencoSorgenti / C_menu_ElencoSorgenti pair. It returns early when T_FileDiProgetto() is empty, since there is no working copy to list. It keeps a single window in a QPointer<FinestraElencoSorgenti> elenco_. If the pointer is null (never opened, or destroyed after closing), it builds the window with its dependencies: the project, the environment, the decimal separator, and a callback. The callback calls ScegliSorgente and then raises and activates the main window, so the chosen source comes to the front. If the first classification fails, the window closes and nothing is shown. Otherwise it is shown, raised and activated, so a second trigger brings the same window forward and never creates another. ScegliSorgente becomes public for this, and elencoSorgenti() is exposed for tests and benchmarks.

Tests should pin down a few things. The menu command opens a visible window with every source classified. Sorting by zone puts "zona 0" first, and filtering by zone or text narrows the rows. Triggering the command again leaves exactly one window among the children. Return on a row loads that description and its substance into the case. A grid edit lands in the PROGETTO table with the comma separator. A benchmark on ten thousand sources should time opening, sorting and filtering.